When the program runs in modern mode, the window gives no sign of it. The title bar always reads "Quendalmorix", so a user with several windows open cannot tell which mode a given window is in. The title should read "Quendalmorix (modern)" in modern mode. It should keep that prefix when a viewer appends the file name, and stay unchanged otherwise.

Right now the window title comes from one constant, TITLE, used in two places. In WindowHost::open it is passed to SDL_CreateWindow. In set_title_detail it starts the string, and " - " plus the CP437-to-UTF-8 detail is appended when the detail is non-empty. Nothing in WindowOptions says whether the program is in modern mode, so the host has no way to know. I'll add a `modern` bool to WindowOptions, defaulting to false, so existing callers keep the plain title. Whoever builds the options will probably need to set it from the run's mode. That wiring is elsewhere and still needs checking.

I'd rather not branch separately at each use of the title, because creation and the detail update could then drift apart. A single base_title() helper returns the modern or plain string, and both open() and set_title_detail call it. Clearing the detail then falls back to the right base string. A std::string return is fine because it is only used briefly at each call, and c_str() is used within the expression. Tests need to pin down three things: a modern window opens titled "Quendalmorix (modern)", viewing a file gives "Quendalmorix (modern) - ART.ANS", and the existing plain-mode title test still passes. To support that, the test fixture's open() gets a trailing `modern` parameter.